The Wine registry reader accepts whatever it is pointed at. Given a FIFO, it can block indefinitely. Given a directory, it fails in an unclear way. Given a huge or sparse file, it reads it whole. A file with absurdly deep key nesting also costs far more than its size suggests. All of these should be refused or skipped with a clear error, and legitimate keys around them should still load. Target code also needs a simple way to read one named string value from every subkey of a key, such as each profile's image path, without querying subkeys one at a time.

Right now the header promises only two things. The reader skips and counts lines it cannot read, and it refuses text without the registry header. Load is documented as throwing EFOpenError when the file cannot be read. Nothing checks what kind of file the path is or how big it is. A FIFO would stall the open or the read, a directory fails in some incidental way, and a sparse file with a huge apparent size gets pulled into memory. On the parsing side, each key path is split into components and inserted into a tree. I suspect a key of tens of thousands of components makes the work grow faster than the text, because every descent walks or copies the path.

So Load should stat the path first and accept only a regular file of at most MaxFileBytes. It should throw an EGrendixError for anything else, keeping EFOpenError and EInOutError as the specific kinds. Parse should skip any key whose depth exceeds MaxKeyDepth. I put that at 512, where Windows itself stops. It skips the key together with every value line that follows it, up to the next key header. I would rather drop the key than truncate its path, because truncating would merge its values into an ancestor that never had them. The skipped keys get their own counter, SkippedDeepKeys, and SkippedLines stays reserved for lines that are actually malformed. Both failure modes stay visible without being confused with each other.

The edge cases are exactly at the bound. A key of MaxKeyDepth components must survive with its values, and a key one deeper must not appear as its child. The values of a skipped key, including a "#time=" line, must not leak anywhere, into the previous key or into Options. The next ordinary key must parse normally. The depth check has to be cheap and happen before any tree work. A 40000-level key should then cost no more than its text.

I also want SubKeyStrings on the registry view, overridden here. For a key, it returns each subkey name paired with that subkey's string value under the given name, or nullopt when the value is absent. Lookups stay case-insensitive like StringValue and SubKeys. A missing key yields an empty list. The profile list is the motivating use: S-1-5-18 has no ProfileImagePath, but it should still be listed. The hive reader probably needs the same override, and the target code that opens Wine prefixes and Windows installations should move to it. That target code separately gets checks for registry files and root folders that are links out of the target. It calls into Load, so its new error messages need a look.

The tests pin these behaviours. In the case-insensitive tree test, SubKeyStrings on the ProfileList returns both SIDs in order, one without a path. A registry file with a key exactly at the bound, one just past it, and one 40000 deep gives a skipped-deep count of 2 and zero skipped lines. The deepest allowed key keeps its value and has no subkeys, the following key reads fine, and no "time" option appears.

For Load, a normal file in a temporary folder loads case-insensitively. A FIFO, a directory, a missing path and a file resized to one byte over MaxFileBytes each throw EGrendixError. Resizing makes the file sparse, so the test never writes hundreds of megabytes. The FIFO case also shows the check happens before any open that could block.